The window's first frame shows up late because, before anything is drawn, the program asks the machine for its audio outputs, starts the gamepad library and reads all the sprites. None of that is needed to paint the first frame, so it should happen just after it. Sound must not suffer for this. A cue asked for before the sound player is ready should still be heard once it is, but only the most recent one, and only if sound was on when it was asked for. The "no audio output" notice should still appear.

Right now the one-argument `CuePlayer` constructor calls `HasAudioOutput()` straight away and hands the answer to the two-argument constructor. When there is an output, that constructor makes one `QSoundEffect` per cue under the owner and sets each one's source. `Play` returns early when sound is off. Otherwise, if the player is audible, it stops the current effect and restarts the one asked for, and it always records the cue in `current_`. Because `GameDriver` owns a `CuePlayer` member, the device probe runs while the window is being built. The gamepad reader and `LoadSprites` run in that same constructor. All three sit in front of the first paint.

My plan is to split making the player from opening it. The one-argument constructor will only store the owner. A new open step will probe the output, or take a given answer, and make the effects. It runs once, and any later call does nothing. The two-argument constructor keeps its current behaviour by opening right away. `GameDriver` will watch the view for its first paint and finish starting on a zero-delay timer. That step opens the cues, makes the gamepad reader and reads the sprites. Sprites become lazy, so an earlier draw still gets them. `startFinished` then tells the main program when the no-audio message can be decided. Until then `ReadKeys` falls back to the keyboard alone.

I could simply drop cues played before opening. But the first moments of play may well ask for one, and losing it would be a change anyone can hear. Queuing every cue makes no sense either, because `Play` already stops the current cue before starting another. So I hold exactly one: `Play` marks a cue as held while the player is not open, and opening starts `current_` if it was held.

A few edge cases need care. A cue asked for and then followed by sound being turned off is still held, since turning sound off does not clear the mark. A cue asked for while sound is off is never recorded, because `Play` returns first. So after "one on, one off", the held cue is the first one. Asking for the same cue twice holds it once. Opening with no output makes no effects, yet the recorded cue stays in `LastStarted`.

The tests should pin this down in a table. Each row sets up what was asked before opening, then checks that the player is not open and not audible and has no `QSoundEffect` children yet, and that `LastStarted` matches. After opening with an output, there should be exactly `CueCount` effects and only the held one playing. A second test should cover both output cases: opening twice keeps the first answer, the child count is `CueCount` or zero, and `LastStarted` still reports the cue.